The JSON reader and the UUID parsing code each keep their own private copy of the same hex-digit decoding helper. The duplication should go: both should decode hex digits through one shared routine, so their behaviour cannot drift apart and fixes only need to happen once.

Right now the JSON reader's anonymous namespace has a `hex_value(unsigned char)` that maps 0–9, a–f and A–F to their values and returns -1 otherwise. `scan_hex4` uses it for the four digits of a \u escape, casting each character to unsigned char first. The UUID code has an identical `hex_value(char)`, used in `read_digits` and `explain_failure`. I want one helper, `util::hex_digit_value`, in a new util/hex.hpp. Both files include it and drop their local copies.

The new helper takes a plain char, so the unsigned-char cast in `scan_hex4` becomes unnecessary. The helper only compares against ASCII ranges, so it must still return -1 for high-bit bytes whether char is signed or not. Tests should check that all 22 valid digits decode correctly, including mixed case, and that a neighbour like 'g' or '/' or a byte above 0x7F gives -1. The \u escape error path should still report "invalid escape".